On a stock's detail screen, tapping a stock inside a board's member list does nothing, because no pop-up window exists to show a second security. Users should be able to open a pop-up with that security's quote, intraday chart and candles without leaving the screen. Golden-image tests should cover the members list sliding in, the pop-up on the intraday chart, and the pop-up on the candles tab.

Today the controller's ReturnIndexSupplyStock does nothing and returns an empty value. A comment next to it says a member tap opens nothing until the pop-up window has its own view. On the controller side I'm wiring a pop-up over the tab bar controller's view, or over the window when there is no tab bar. I hold it only weakly, so the view tree owns it, and I feed and refresh it from the 2940 and 2915 callbacks and from the timer refresh. I'm wiring it here rather than inside the right panel because it has to cover the whole screen, including the tab bar.

The screen tests need to pin this down in pixels. In the stock-boards case I'll tap the second row of section 0 in the element board's table. I convert a point at x 60, centred on the row, to window coordinates, then settle and advance past ElementStockView::SlideSeconds so the members view has finished sliding before I compare against a golden. A new test opens SH600000, shows the pop-up for SH600519, and advances one second. It then asserts that popStockDetailView() is non-null, checks the intraday golden, selects the K-line tab through ReturnSelectedItem, and checks the candles golden. The non-null assertion matters because the pop-up is held weakly and the test must not dereference a dead view.